The program needs a table of ratio bounds between a feed type's characteristics. Data directories made before it exist will not have that file, and a missing ratio table must count as having no ratios, not as damage. Today the data-directory check, the backup check and the backup restore all assume a fixed set of nine tables. The ratio table has to travel with backups, be checked when present, have its key fields known, and a restore from an older copy must not leave stale ratios behind.

At present `tableFileNames()` is the fixed list of required tables. `programFileNames()` is that list plus cons.txt (the settings file) and the instruction texts, and `keyFieldNames()` maps each table to its key fields. Callers such as the data-directory problem check and the unreadable-table check walk `tableFileNames()`, so a missing file counts as a problem. If I just appended the ratio file to that list, every older data directory and every older backup would be flagged as broken. So I keep the required list as it is and add a separate list of optional tables, holding only the ratio file name from ratiotable.h. Alongside it I add `presentTableFileNames(folder)`: the required tables, then any optional table that actually exists in that folder. The read checks switch to that function, so a ratio table that is present must read whole, and an absent one is fine.

`programFileNames()` gains the optional names so that backups copy the ratio file whenever it exists. `keyFieldNames` gains an entry keyed by KODKK, K1 and K2, matching how the demo writer fills the table. Since that map is keyed by lower-case names, I have to confirm the constant is lower case. While there, I put one entry on each line to keep the map readable.

Outside this file, the backup table check has to accept a copy that lacks the ratio table. The restore has to delete the data directory's ratio table when the backup has none, keeping it aside so a rollback can bring it back. Tests should cover: a directory without ratio.dbf passes; a corrupt ratio.dbf is reported; a backup includes it when present; and a restore from a copy without it removes the existing one, or restores it on rollback.